The test helpers have two separate ways of reading a whole file. One is a private copy in the smoke test, and the engine's daemon log tail keeps its own getline loop. File reading in the Docker test support should live in one shared place that any test can call. It should give back the file's bytes, or nothing when the file cannot be read.

Right now `Engine::log_tail` opens `daemon.log` in text mode and collects its lines with a getline loop. It then keeps the last five and indents each on its own line. The smoke test separately defines an anonymous-namespace `slurp` that reads a file in binary through an ostringstream. I want one shared `read_file` in this file, declared in the test header next to `lines`, so the smoke test can use it. Then `slurp` and that test's `<sstream>` include can go.

With the helper in place, `log_tail` can build its vector as `lines(read_file(...))` instead of its own loop. That reuses the header's contract of no line feeds and no empty last entry. A missing log still yields an empty string and so an empty vector, which is what the loop gave before. This file probably needs `<sstream>` included, which I should check. A test should pin down exact byte content, as `BindMountSharesAFolderBothWays` does with `out.txt`.